The engine always keeps back a fixed 100 ms on every move to allow for communication lag. That is too much for some setups and too little for others, such as slow front ends or networked play, where the engine can lose on time. Users want to set this overhead themselves, as a UCI "Move Overhead" setting, while the default stays at 100 ms.

BudgetFor currently subtracts the file-local constant LAG_MS, which is 100, in two places. With a fixed move time it keeps back the smaller of that and a tenth of fixedMoveMs, then never goes below 10 ms. With a running clock it subtracts the value from remainingMs, floored at 0, before dividing by the moves left. Nothing outside this file can change the value. The simplest fix is to carry the overhead on GameClock as overheadMs, defaulting to 100. That way the budget function stays a pure function of the clock it is given. Adding a global setting, or another parameter to BudgetFor, would mean extra plumbing. Both uses switch to the field, and the constant goes away.

The fixed-time rule should keep working as before. A short fixed time still holds back only a tenth of itself, and the 10 ms floor stays. A large overhead with little time left gives a usable time of 0 rather than a negative one. The UCI option handling probably still needs to fill in overheadMs and declare the option, so that needs a look. Tests should check that the default reproduces the old budgets and that a custom overhead reduces both the fixed and the clocked budgets by the right amount.